The SAX handler setup in `MarkupParser::parse` is hard to follow. The handlers shared by XML and HTML are assigned at the end, after the language-specific branches. The callbacks that must stay unset are nulled in two separate places: some only in the XML branch, some after the branch for both languages. A reader cannot easily tell which handlers each language gets, or what is deliberately switched off and why. I want this reorganised so both are clear at a glance and documented, with no change to what either language does.

Today the handler struct is zeroed with memset. For XML, `xmlSAXVersion(&sax, 2)` then fills in the defaults. The XML branch sets the namespace element callbacks and the entity callbacks, and nulls `externalSubset`, `elementDecl`, `attributeDecl` and `notationDecl`. The HTML branch sets `initialized` to `XML_SAX2_MAGIC` and the plain element callbacks. After the branch, the character, whitespace, CDATA and structured-error callbacks are set for both, and comment, processing-instruction and the three printed-error callbacks are nulled. The logic is right, but shared and specific assignments alternate, and the "things we don't want" are split across two places.

I'll restructure it in three steps. First, a short branch that only establishes the base: the SAX2 defaults for XML, or the magic marker for HTML. Next, the common callbacks, then one branch for the element and entity callbacks, with a comment that entities go through our own bounds and external ones are never fetched. Last, one step that nulls everything unwanted, through a small variadic helper in the anonymous namespace. I prefer that to a run of nullptr assignments, because the list then reads as one statement with one comment explaining it.

The one behavioural question is that the four declaration handlers are now cleared for HTML too. Since the struct starts out zeroed and the HTML path never calls `xmlSAXVersion`, they are already null there, so nothing changes. Clearing must come after `xmlSAXVersion`, which is why it stays at the end. A test should check that an XML document with an internal DTD, comments and processing instructions gives the same text and elements as before, with entities resolved the same way. It should check that HTML with comments behaves the same. It should also check that malformed input in either language still reports through the structured error callback and prints nothing.